Selecting a monster whose spawn squares are spread across the map is sluggish. The map scrolls once per square, and each scroll copies window pixels through the display server. The map should move at most once per selection and repaint cheaply from its own picture, so selection feels instant.

Right now ImgMOBPaint scrolls both bars to show each spawn point under a DrawingSuspender and then adds the outlines. drawSquaresOf calls it for every matching point, so one row can cause several scrolls. Each scroll of an opaque, auto-filled widget makes Qt blit the window's existing pixels, which is a display-server round trip. My plan is to work out the final scroll position first by folding scrolledToShow over the row's points, clamping each step to the bar's range just as the bar itself would. Then I set the bars once and only add squares afterwards. ImgMOBPaint keeps its single-point behaviour, built from the same helpers. The benchmark should call drawSquaresOf directly, which means moving it to public.

Turning off autoFillBackground on imgMobMap makes a scroll repaint from the picture, but then MarkerImage::paintEvent has to fill the background itself. Filling the whole rect and then drawing the picture would paint the map area twice. Instead I fill only the region the picture leaves uncovered, using the same `at` for both the centred and the uncentred cases. A test should confirm that the final scroll position matches what sequential ImgMOBPaint calls would reach, including when clamping applies. It should also confirm that no unpainted gaps appear around a centred picture.